When a warehouse transfer is picked from the sales list in transfer mode, the purchase screen currently gets only the transfer's lines. It does not learn which transfer they came from, so its save cannot mark that transfer as taken. Transfers are also identified by number alone, although the same number can come from different senders. And picking a transfer silently throws away any purchase the user was in the middle of typing. The sender and number should reach the purchase screen, and the user should be asked before unsaved work is replaced.

Right now the header documents takeTransferLines as taking only a QVariantList. selectedSale returns just the row's text in column 0, and onPilihTransfer passes that bare number to takeOverTransfer and to transferDetail in showSale. A number alone does not identify a transfer once several warehouses send them, so I want a key holding the sender (asal) and the number. I'll declare a private selectedTransfer returning a TransferKey, which needs an include of sales/warehouse_transfer.h. The key is read from the current item: the sender is stored in Qt::UserRole on column 0 when isi_data fills the list. I prefer that to a hidden column, which would change the visible layout.

Before taking the transfer over, I'll invoke mayReplacePurchase on the receiver with a direct connection, and stop if it returns false. If there is no receiver, the flag stays true. takeTransferLines then gets asal, nomor and the lines, and the header comment documents both invokables. On the purchase side, takeTransfer keeps the pair and clear resets it. The test should pin three things: no question when nothing has been typed; a question titled "Konfirmasi" whose "No" keeps the lines on the grid; and a new purchase ("cmdbaru") that no longer carries the transfer key.